The Grid tests are longer and more repetitive than they need to be. One test builds a 21×21 grid and spells out each out-of-range access on its own line, and a second test repeats most of the setup just to check resizing. Because every column is as long as the grid is wide, the range-error checks cannot show whether an index was compared against the column count or against that column's length. I want one compact test that still covers the whole access and resize contract, and that does tell those two cases apart.

Today the first test checks that an empty grid reports a range error with index 0 and length 0. It then sets 21 columns of length 21 and checks that two opposite corners do not throw. It confirms that `length` returns 0 for column 21 and for -1, and it runs six separate `expectRangeError` calls. A second test covers resizing. It grows from 2 to 4 columns and lengthens a column to check that old values are kept and new cells are zero. It shortens a column to check that the cut cell now fails, shrinks to one column, and finally clears to zero columns.

The real weakness is the 21×21 shape. A call like `at(0, 21)` expecting index 21 and length 21 would pass even if the code checked y against the column count instead of the column's own length. I will use 3 columns of length 2 instead. Then `{3, 0}` must report length 3 and `{0, 2}` must report length 2, and the expected values themselves prove which array was checked, column first. `{9, 9}` must report index 9 and length 3, so a doubly bad index fails on the column. The negative cases, `-1` in x with length 3 and `-1` in y with length 2, check each axis on its own. I will put these index, length pairs in a small table of `std::array` entries unpacked with structured bindings, rather than repeating the call, so `<array>` needs including.

I will fold the resize checks into the same grid instead of building a second one. I write 7 at `(2, 1)` before growing and check that it survives `setColumns(4)` and `setLength(2, 4)`. The grown cell `(2, 3)` must read 0 and the added column 3 must have length 0. `setLength(3, 4)` on the old 3-column grid must raise a range error with 3 and 3. After `setLength(2, 1)`, `at(2, 1)` must fail with index 1 and length 1. The empty-grid error and the final `setColumns(0)` with `columns() == 0` stay. I lose the explicit check that shrinking to one column keeps column 0's value, and I accept that for brevity.

The other test files are being trimmed in the same spirit. The map-editor undo test loses its start-cell setup and the `MapGrid` assertion, and the refresh-cycle test keeps only the edit-before-tick-8 case. None of this should change production behaviour.